Importing a catalogue from the earlier version has no way to let the user pick that version's folder through a dialog. The folder has to be found some other way. Users should be able to browse to the old installation's folder, have its DB.MDB detected, and be able to cancel cleanly.

The Prompts interface is how the app reaches every system dialog: message boxes, input, open and save file names, and the print dialog. QtPrompts supplies the real ones and ScriptedPrompts lets tests answer them. It has no folder chooser, so an import flow cannot ask for the old folder without calling QFileDialog directly. That would bypass the test seam. I'll add a pure virtual `folderName(parent, title, folder)` that returns the chosen folder, or an empty string on cancel. QtPrompts implements it with `QFileDialog::getExistingDirectory`. ScriptedPrompts records it as kind "folder" and draws from the same `fileAnswers` queue, returning empty when that queue runs out.

On the import side, I'm factoring the DB.MDB lookup into `sourceFile(folder)`, so the UI can check a chosen folder before running. `run` uses the same helper. A non-directory yields empty. Tests should pin down the recorded title and starting folder, the empty-on-cancel result, and `sourceFile` on a missing folder and on a differently cased DB.MDB.